In the Comm Port dialog, the extra-silence setting (the PC's added delay, stored as Delay in TARVINE.INI) should behave like the other PC-side settings with respect to Undo. After a user changes it and applies, pressing Undo should restore the previous value in three places: in the live link, in the dialog's spin box, and in TARVINE.INI. This should work both when the dialog is opened for the PC only and when it is opened from the configuration menu. Without it, Undo leaves a stale delay behind.

The Comm Port dialog, TfrmCommPort, already has a test showing that Undo puts the loaded line settings back on both ends. The extra silence is different because it belongs only to the PC. It lives in the link's settings as extraSilenceMs and in TARVINE.INI under the Delay key, and the unit never holds it. I need to check that the Undo path snapshots and restores this value along with the others, and that it rewrites the INI entry and refreshes spnExtraSilence. If Undo only restores what was read from the unit, the extra silence would stay at whatever was last applied.

The dialog is reachable under two menu tags, MenuTag::CommPortPcOnly and MenuTag::CfgCommPort. The test should loop over both, because either route could snapshot differently. I want the test to drive the dialog the way a keyboard user does. Alt+X should land focus on spnExtraSilence, which also pins that mnemonic. Then Ctrl+A selects the text, typing "25" enters the value, and Alt+A and Alt+U press Apply and Undo. The key clicks go to the focused widget, and a QSignalSpy on clicked confirms that each mnemonic really fired the button, waiting briefly if the click is delivered later. The window is made active first so the mnemonics resolve.

After Apply, the test asserts that the link reports 25 and the INI reads "25". This guards against Undo appearing to work only because Apply never took effect. After Undo, it expects 0 in the link, 0 in the spin box, and "0" in the INI. This assumes the fixture starts from a zero delay, which the 'R' start probably gives and which I should confirm. Each dialog is closed before the next tag's pass runs.